Some trailing comments in the Control class header are misaligned. Within a run of consecutive member declarations, the comments start at different columns, so the block is hard to scan. Also, an automatic formatting check probably flags the header. The comments should line up within each group the way the formatter expects. Their wording and all declarations stay the same, so nothing changes in behaviour.

In the Control header, several groups of consecutive members have trailing comments that do not share a column. Take maxLength, passwordChar, rightAligned and foreColor: their comments sit three columns to the left of those on container and page, which come right after them. The pair tabStop and focusable() are out of line with each other too. In the list section, boundValue() and chooseIndex(int) carry one more space than setBoundValue, and gridChanged() does not line up with currentRow(). The text looks hand-edited after members with longer declarations were added, so the padding was never brought back into line.

The fix is purely about whitespace. Within each run of consecutive commented lines, I set the comments so they start where the longest declaration's comment starts. That is the column a clang-format style setting for aligning trailing comments would pick. I could rewrite the comments as lines above each member, but that changes more than needed and moves the text away from where readers expect it. No identifiers, types, default values or comment words change, so nothing else needs touching, and no behavioural test applies. The only useful check is that running the formatter over the header gives no further diff, and that the build compiles the same.